While the computer thinks, the player sees only a "thinking" status and then the move. The search's progress never reaches the window: there is no running analysis text and no history of scores. There is also no way to ask the engine for a hint on the player's own move. I want the engine's iterations shown as they complete, and a hint menu item that is enabled only when asking for a hint makes sense. The game should stay correct when a think is cancelled or replaced, so a stale report or answer never reaches the board.

Today the Thinker interface's Start takes a board, side, time limit and a single Done callback. The controller guards against late answers itself: it stamps each think with thinkSerial_ and ignores any answer whose serial is stale or that arrives when it is no longer thinking. The test fake backs this up. On Cancel it keeps the pending callback in a cancelled list so a test can deliver a late answer and check that it is ignored.

Iteration reports will come from the worker, so the contract has to change. WorkerThinker will tag every think with a generation and drop any report or answer that belongs to another generation. A cancelled or replaced think is then never heard from again, at the thinker's level. That makes the controller's serial redundant, and OnThinkDone can simply take the move. The fake must keep to the same promise. Otherwise tests would exercise a case the real thinker can no longer produce. So Cancel just forgets the running request and the cancelled list goes. Start gains a Progress callback, stored in the Request. A Report method lets a test feed one SearchIteration to the running think.

The controller's constructor now also takes an AnalysisDisplay, so the fixture needs a FakeAnalysis that records the last analysis text and score history. The MenuSettings interface gains SetHintEnabled, so FakeMenu records hintEnabled, starting false. The Qt ActionMenuSettings also has to take the hint action. One edge case matters: inside Report the progress callback may lead the controller to cancel or restart the think, which would reset running and destroy the callback while it runs. Report therefore copies the callback before calling it, just as Answer already moves Done out first.

Tests should pin down several things. Reports during the computer's think reach the analysis display. The analysis text is cleared when the move arrives. A move played while a hint is still searching cancels that search. The computer's own think takes precedence over a pending hint. The hint item's enabled state follows thinking, gliding and game over.